The test and source files have drifted from the project's clang-format style. Long calls and initializer lists are wrapped in inconsistent ways, and some lines run past the column limit. Reformat everything so it matches what the formatter produces. This keeps format checks clean and keeps later diffs limited to real changes.

In listing_and_pages, the call to Make_Languages passes eight QStringLiteral file names. The continuation lines group them in a way the formatter would not choose: three names on the first line, then three, then the rest. Other files have the same kind of problem. One has a Run_Cli call longer than the limit. One has an over-long QStringLiteral where chain. Some QTest::newRow data lines start their streaming differently, a benchmark row list packs its first three entries onto one line, and there is a stray blank line between includes. The likely cause is that hand edits were never passed through clang-format.

I'd rather run the formatter over the whole tree than fix single lines by hand, because a partial fix would just drift again. This is whitespace only. Nothing about the listed names changes, including their order, nor the readonly permissions or the folder.lng directory. The existing tests should pass unchanged, and the check that matters is a clean clang-format dry run.